When the card module fails to start, each card inventory (the poll takes one every second) should try it exactly once and log exactly one set of error lines. Anything more floods the log with repeated failures. The inventory should still report the module as not loaded, and a later inventory should try again.

A module that cannot initialize should cost one attempt per inventory. I suspect the inventory path currently reaches `C_Initialize` more than once in a single `TakeCardInventory` call, perhaps once to load and again when it lists readers or slots. Each attempt writes its own error lines, and at one poll per second that noise adds up. I still need to trace where the repeat comes from. The fix is to remember, within one inventory, that the module failed, and to stop there with `moduleLoaded` false. I won't cache the failure across inventories: if someone fixes the configuration, the next poll should pick it up. That means each poll still pays one attempt.

For the test, I point `SELVIO_SIM_CONFIG` at a missing file inside a temporary directory so the simulated module fails to start, and I need the TempDir support header for that. I run two rounds, clearing the captured log before each. In every round I count the error lines that mention `Proc_C_Initialize` and expect exactly one. Running two rounds pins both halves of the behaviour: no repeats within one inventory, and no silent skip on the next one. The test also checks that `moduleLoaded` stays false each time.